The strips code keeps its own window helpers beside the host's frame-window layer. Each caller must hand over the right timer id when stopping a worker or closing an overlay. This duplicates frame code and makes a mismatched id easy. Strip windows should go through the frame layer, which already knows each window's timer.

The thumbnail worker includes strips/strip_windows.h only to call InvalidateStripWindow on s.stripWindow once a thumbnail is stored, and only if the link isn't cancelled. The waveform and track-lane workers do the same. Their Close functions pass kWaveformTimerId, kTrackLaneTimerId or kStripFollowTimerId into StopRecordWorker. Overlays pass kOverlayTimerId to DestroyStripWindow. The frame-strip kind has a StripDestroyed hook that just stops its follow timer. That is bookkeeping the frame layer can own, so the strip-specific wrapper layer and the hand-passed ids can go.

In this file the change is to include host/window_frame.h and call InvalidateFrameWindow. It is called from the worker thread inside WithRecord, so the header comment has to promise that any thread may call it. I still need to confirm the frame implementation really holds to that. The ordering stays the same. A bitmap that WithRecord fails to store is still deleted, and the cancel check still suppresses the invalidate. Elsewhere, StopRecordWorker loses its timer parameter, the frame strip's destroyed hook becomes nullptr, and overlays use DestroyFrameWindow. Tests should check that closing a strip stops its follow timer, and that a worker finishing after cancel neither repaints nor leaks a bitmap.